The programs have no access to the picture on the clipboard. A window that wants to paste an image cannot get one, and tests cannot fake one. Also, every save dialog refuses to ask before overwriting an existing file, even where a caller would rather the dialog asked. Both should be possible through the platform services.

Today QtFileDialog::Run always sets DontConfirmOverwrite, because the commands ask the overwrite question themselves. Some callers would rather let the dialog ask. I am adding a field to FileDialogSettings, overwritePrompt, defaulting to false. Run sets the option to its negation. Existing callers keep their behaviour, and a caller that sets the field gets the dialog's own prompt. The field only matters for a save dialog. For an open dialog the file already exists, so the option should be harmless, though I'd confirm that.

For the clipboard I follow the existing pattern of a small interface in the services header. It is IClipboard, with a Picture() that returns a null QImage when the clipboard holds text or nothing. QtClipboard implements it with QGuiApplication::clipboard()->image(), so the .cpp needs QClipboard included. The Services struct gains a clipboard reference. That means QtServices::Get and the test fakes' Get both pass it, and the fake holds a picture or text. Tests should pin down that text on the fake clipboard yields a null picture, and that a paste with a picture reaches the window. Every place that builds Services by hand still needs checking.